In the NITF test code, the local variable that describes a generated file is called `spec` in every test and helper: the API lifecycle tests, the file-header tests, the CLI tests and the demo-file generator. The name sits uneasily with the NITF standard itself, which the tests keep checking against. It also leaves the generator's nested spec types, such as `ImageSpec`, `TextSpec` and `DesSpec`, looking like the variable that holds them. I want the variable renamed consistently everywhere it describes a file or image layout. No test should change its behaviour or its expected results.

Every test that builds a synthetic NITF declares `nitfgen::FileSpec spec`, fills `spec.fields[...]`, `spec.xhd`, `spec.images` and the like, and passes it to `nitfgen::build`. The generator's `demo_gradient`, `demo_rings` and `demo_file` do the same with `ImageSpec spec` and `FileSpec spec`. The `read_spec` helper in the header tests also takes a `const FileSpec& spec`. The name clashes in meaning with the format specification and with the `...Spec` type names. So I'm renaming the variable to `layout`, which says what the object is: the arrangement of fields and segments to be written.

I'm keeping the types and helper names as they are. `FileSpec` and `ImageSpec` are used across the generator and many tests, and `read_spec` throughout the header tests, and renaming them would spread the change well past a naming cleanup. Local variables are the part that reads badly. Renaming them is mechanical and cannot change any behaviour. In `OpenAFileByWideAndNarrowName`, the `memcmp` against `spec.xhd.data()` has to follow the rename, or the test won't compile. In `demo_file`, the `texts.push_back` call needs rewrapping because the longer name pushes it past the line width. The other locals, `about` and `note`, stay unchanged. Inside loops, such as the FVER and FSCLAS cases, each iteration declares its own variable, and in the FVER case a second one follows outside the loop. The same scoping holds after the rename, so no shadowing appears.

There are probably other test files with a `spec` variable, and I'll search the test tree so the naming ends up uniform. No new test is needed. The existing suite is the check: all of it should build and pass with identical expectations. That covers the 388-byte header-only file, the version refusals and the CLI exit codes.